On Windows and macOS, several logger and output-file tests are quietly compiled out by preprocessor guards. They don't show up as skipped, so a run there looks fully green while covering less. The standard-output record test also fails on Windows because its regular-expression check doesn't work there. Tests that can't run on a platform should still exist everywhere and report themselves as skipped, with a reason that says what the system lacks. The standard-output test should pass on every platform. The result should be that each platform's test report honestly shows what was and wasn't checked.

Right now the permission tests, CreatesTheFileWithMode0644 and KeepsTheModeOfAnExistingFile, sit inside `#if defined(__unix__)`. The `/dev/full` checks sit inside `#if defined(__linux__)`. One of those is a tail inside OutputFile.WritesWholeTextsAndReportsFailures and the other is the whole FailingFileKeepsStandardOutput test. Off those platforms the code doesn't exist, so gtest never learns about it. Nothing in the output says a check was dropped. OutputFile.WritesWholeTextsAndReportsFailures is the worst case: it passes on macOS under a name that claims it checked failure reporting.

I want every test to be registered on every platform and to call GTEST_SKIP with a reason where the system can't support it. For the full device, I'd rather not scatter `#if` blocks. Instead I'll use a constexpr bool that is true only under `__linux__`, plus a reason string, and test it at runtime with `if (!kHasFullDevice) GTEST_SKIP()`. The skipped body still compiles, which is fine because it only calls openForAppend and write on a path string. I'll split the combined OutputFile test in two. WritesWholeTexts runs everywhere, and ReportsAFailedWrite skips without the device. That way the skip is visible and honest rather than hiding half of a passing test.

The permission pair needs different handling. KeepsTheModeOfAnExistingFile only uses std::filesystem, so it compiles on Windows and can take a runtime skip. For that I'll use GRIDMILL_TEST_WINDOWS, which is probably already defined in a shared test header or by the build. I need to confirm it exists and expands to a constant usable in an `if`. CreatesTheFileWithMode0644 calls `::umask` and uses `mode_t`, and those won't compile on Windows. So there the `#if defined(__unix__)` has to stay, but inside the test body, with an `#else` branch that skips. The test name then still registers everywhere. Both permission tests share one reason constant saying Windows files have no POSIX permission bits.

The standard-output test currently uses gmock's MatchesRegex. On Windows that falls back to gtest's simple regex engine, which has no bracket expressions, so `[0-9]{4}` can't match and the test fails for a reason unrelated to the logger. I'll switch to std::regex_match against a function-local static std::regex with the same pattern. I'll stream the captured text into the failure message so a mismatch stays readable. It's a full match, like MatchesRegex, so the trailing newline and exact field order are still pinned. That was the only gmock use here, so the gmock include can go. I need to check that `<regex>` is included and that the build target doesn't list gmock only for this file, or leaves it harmlessly.

The edge cases are mostly about what actually runs. On Linux nothing should change in what is exercised. The write-failure message must still read "write /dev/full: no space left on device". FailingFileKeepsStandardOutput must still expect exactly the text record and the error on the captured output. The 0644 test still sets umask 022 around creation and restores the previous mask before asserting.

To verify, I'll look at a run on each platform. On Linux every test should pass with none skipped. On Windows the two permission tests and both full-device tests should report as skipped with their reasons, and the stdout regex test should pass. On macOS the full-device tests should show as skipped instead of vanishing.